Faults in a contour file are hard to track down. When the reader finds a value out of range, an unreadable point line or a point list that is cut short, it still reads the rest. But it only returns one general "field unreadable" status, with no line number and no word on what it did with the bad value. I want each such fault named by file, line number and line text, with what became of it, and the read counted as a success. Writing has a similar gap: every failure turns into one generic error, which hides the real cause, such as a full disk. The contour reader should also be able to place contours on images that a caller supplies, not only on the project's images.

Today `readContourFile` keeps a local `result`. Every refusal sets it to `ContourFieldUnreadable`: a bad integer in `setInt`, a negative or unreadable count in `readList`, a file that ends inside a list, or a point line that does not parse. The caller learns that something went wrong but not where, and it cannot tell one bad line from ten. The project and camera readers are moving to a shared note mechanism that records the file, line number, line text and a reason. The contour reader should feed that mechanism and return `tsOk` when only individual values were refused. `ContourFileError` remains only for a file that cannot be opened or closed.

To name a line I need its number, and that is harder than it looks because of the put-back in `nextLine`. When a list ends early, the line that ended it is stored in `pending` and read again as a key line. So I store `pendingNumber` next to it, and `nextLine` sets `lineNumber` from whichever source supplied the line. It also keeps the raw text in `current`, so a note quotes the line as the file has it, not trimmed. `readList` reads further lines, so at its start it has to capture the number and text of the `Points=` line. Notes about the list as a whole belong to that key line and not to whatever line came last.

A short list can end in three ways, and each deserves its own wording. If the file ends, the note sits on the key line and says "the file ends after i of count lines; those are kept". If the interrupting line is another key line, the structure is intact and only the count was wrong, so the note again sits on the key line and says "the list ends after i of count lines". If the line is neither a point nor a key, it is junk, so the note names that line as unreadable and says the list ends there. To tell a key line apart I use `IsKeyLine`, which is probably in the parameter-file header, so that header gets included. In the last two cases the line is still put back, so a key line that follows is not lost. The points already read stay in the list.

On writing, `WriteContourFile` and `WriteProjectContourFile` currently turn any failed open or close into `ContourFileError`. When `OpenTextFile` fails I return the `status` it reports. I return `file.Close()` directly, so that a write that fails after a successful open, such as on a full disk, is reported with its own status. Callers that compared the result with `ContourFileError` still need to be checked.

The reader also takes an optional map from image number to `TImageRecord*`. Without it, an `Image=` line resolves through `GetImageRecord(ProjectImages, number)` as before. With it, only images in the map can receive contours, and an image number that is not in the map leaves `image` null, so the following keys are skipped as they are for unknown images now. This is probably for the project reader, which may hold image records that are not yet in `ProjectImages`. `ReadContourFile` passes the map through `CatchAllocationFailure`.

The existing test, which expects `ContourFieldUnreadable` for each faulty case, has to be rewritten. For each case it should check the point count kept, the line number of the note, the quoted text and the reason. The cases are: a truncated list followed by a key line (note on line 3), a huge count at the end of the file, a negative count that leaves the list empty, an out-of-range `Mode`, an unreadable `StepWidth`, and a bad point line (note on line 4). Each read must return success. A separate check should confirm that a write to an unopenable path returns the open's status.